Command and settings code repaints the open menu itself by calling the menu bar's drawing routine directly. Every such file therefore depends on the menu bar header. Settings changes should instead tell the editor's chrome that the open menu changed, so command code stops owning menu drawing.

This file's refreshOpenMenu runs when a demo ends with a menu still open. Today it calls drawOpenMenu(ed) whenever ed.menus.openMenu is nonzero, so the file includes commands/MenuBar.h only for that call. Other command files do the same thing, either with drawOpenMenu or with rebuildToolbar. That spreads knowledge of how chrome is painted across many places. I want all of them to report the change through ed.chrome.openMenuChanged() or ed.chrome.toolbarChanged() and let the chrome owner decide how to repaint. Keeping the direct call with a lighter include would leave the coupling in place.

The guard on openMenu being nonzero stays as it is, so a closed menu still gets no notification. After the edit the MenuBar include can go, as long as nothing else in this file needs it. The other callers across commands and page handling need the same swap in the same pass. A test should check that ending a demo with a menu open makes the open menu show the current demo rows, and that nothing happens when no menu is open.